The simulated printer's control socket can set paper near-end, paper out, cover open and drawer open, but not the error states a real ESC/POS printer reports: a cutter error, an unrecoverable error and an auto-recoverable error. A host driver therefore cannot be tested against them, or against DLE ENQ recovery. Controllers should be able to say "cutter error on", "unrecoverable error on", "auto-recoverable error on" and their "off" forms. The printer should go off line and report each error through automatic and real-time status, and list it in the JSON faults. DLE ENQ should clear a cutter error but leave an unrecoverable one.

The test file already drives faults through a table of rows. Each row names a fault, gives the control lines that set it, and gives the bytes expected back. One set of bytes is the automatic status stream after GS a 0F. The other is a six-byte real-time answer. Each row runs over a pty and over TCP. Today the rows cover only the paper, cover and drawer states. The control socket's JSON faults object has just four keys: paper_near_end, paper_out, cover_open and drawer_open. The error bits of the status bytes are never exercised, and neither is DLE ENQ.

A host driver needs the error states most of all: cutter jams, unrecoverable failures, and the short auto-recoverable pause a real printer has. I want three new control lines, each with an "on" and an "off" form. When one is set, the automatic status should carry its own error bit along with the off-line bit. In that stream a cutter error reads 18080000, an unrecoverable error 18200000 and an auto-recoverable error 18400000. The real-time answers should agree with these. Setting the auto-recoverable error and then clearing it should go back to 10000000, which I pin down with an "error passed" row. All of this fits the existing table, so the three states and the passing one become four more rows there and inherit both transports.

Recovery does not fit the table. It needs two errors set together, DLE ENQ sent in between, and the status watched after each step. So I make a separate parameterised fixture, Recovery, keyed by transport alone. It repeats the small SetUp and control() helper rather than reshaping StatusOverLinks around a tuple it would not use. Its test cases are suffixed pty and tcp, like the other suite.

The test first turns on the cutter error and then the unrecoverable error. Automatic status should send 18080000 and then the combined 18280000, one message per change. DLE ENQ 1 should clear only the cutter error and answer at once with 18200000; the printer stays off line because the unrecoverable error remains. The log should say it recovered from the cutter error. DLE ENQ 2 should answer nothing and log that there is no error it recovers from. I follow it with DLE EOT 3 and DLE EOT 1 and expect exactly two bytes, 32 and 1A. This proves ENQ 2 wrote nothing to the link and that the error and off-line bits persist. Turning the unrecoverable error off should return "ok: status online; faults: none" and one 10000000. A 100 ms read that gets nothing then guards against a duplicate or stray status message.

On the printer side this probably means more fault flags in whatever holds the state. The status bytes for automatic status and for DLE EOT 1 and 3 both have to be built from those flags. The control-line parser needs the new phrases, and the DLE ENQ handler needs to tell recoverable from unrecoverable errors. The JSON faults also grow, so the control-socket test here expects the three new keys, cutter_error, unrecoverable_error and auto_recoverable_error, each false unless set. The web view probably lists faults too. Its browser test touches only the four old states, so whether the page shows the new ones still needs a look.

The edge cases worth pinning are these. Error bits combine instead of replacing each other. Recovery must not clear the off-line bit while an unrecoverable error remains. DLE ENQ 2 produces no bytes. Clearing the last fault sends exactly one automatic status and nothing after it.